When a number fails to convert, StrToInt, StrToInt64 and StrToFloat throw English messages ("is not a valid integer value"), while the rest of the program reports in Russian. These errors reach the log, for example when a script has an empty number. They should be reported in Russian.

StrToInt and StrToInt64 call TryStrToInt or TryStrToInt64. StrToFloat calls TryStrToFloat. When the try-function fails, each throws EConvertError with the offending text quoted and an English phrase after it. That text probably gets logged as is. The other messages around it, like "скрипт ... не прошёл проверку" and "значение ComPort=abc не является числом", are Russian, so a mixed-language log results. The fix is only to translate these messages. I keep the quoted value in front and keep the same exception type, so callers that catch EConvertError behave as before. The integer message becomes "не является допустимым целым числом" and the float one "не является допустимым числом".

The edge case worth pinning is an empty string. That gives "'' не является допустимым целым числом". A script that declares a real-typed defbyte with no scale probably hits exactly this. So the run-refusal test should feed such a script and expect that exact logged line.